The table of player procedures in the end-to-end tests spells out the same game-folder contents over and over: the folder as installed, the folder after the quick start has changed it to zip, and the folder changed back to pak with the backup kept. The two entries about an archive held by another program also copy the same opening steps and the same long notice word for word. This makes the table hard to read against the documentation and lets the copies drift apart. Each state and shared opening should be written once, and every entry should still test exactly what it tests now.

Today each entry in `procedures()` builds its starting folder inline as `plus({{"Corvan.exe", ShippedBuild}}, gameFiles("pak"))`, and that expression is repeated in every entry up to the game-update one. The expected end states are inline too. QuickStart, AfterNo and both archive-held entries end with `ShippedBuildWithZip` in Corvan.exe, a `Corvan.exe.备份` holding `ShippedBuild`, and the archives at zip. The two undo entries end with `ShippedBuild` in both files and the archives at pak. Because the expressions are long, clang-format wraps them over several lines. So the part each entry is really about, its steps, is hidden among copies of the same data.

Nothing here is a bug. The entries repeat one another's folder data and differ mostly in their steps. The cost is that a reader has to compare each wrapped `plus(...)` character by character to see that two entries expect the same folder. And when a fixture changes, for example a file added to the backup state, every copy has to be edited the same way.

I'll name the three folder states as small functions that return `Files`, next to `plus`. Each gets a comment saying which state of the game folder it is. I'm choosing functions over namespace-scope constants because `ShippedBuild` and `gameFiles` are probably defined elsewhere in the file or in other translation units. A static `Files` built from them could run into initialization-order trouble. Functions also match the style the file already uses for steps, with `firstStart()` and `quickStart()`. The game-update entry starts from a different folder, so it stays as it is and does not get forced into one of these names.

The archive-held entries share more than folder data. Both hold `音乐.pak`, run the quick start, and acknowledge the notice with `Reply::Enter`. Only after that do they split: one frees the archive and clicks again, the other closes the tool first and is asked at the next start. I'll move that shared opening into a steps function beside `quickStart()`, with a comment pointing to the 有资源包没改成 section. I won't add a flag to `quickStart()` itself, because that would make the plain quick start harder to read for every other entry. The held archive is also its own procedure in the documentation.

The parts that must stay exactly as they are matter most. The notice text has to keep its `\r\n` breaks, the "（共2个）" count and the final sentence byte for byte, because the test compares it with what the tool shows. The entry names stay the same, so the test names stay the same. The expected suffix strings ("zip" and "pak") stay with their entries. The order of steps stays the same: `holdArchive` still comes before the quick start, and the notice still comes right after it.

Each named state must equal what its inline copies expanded to. The clearest check is the table-driven test itself. Every procedure should run and pass with the same name and the same expectations as before. No new test is needed, because the behaviour under test does not change. If any entry fails afterwards, that means I mapped it to the wrong state.